Building with GCC 12 at -O3 probably gives false -Wrestrict warnings from the date formatting in the DTAUS A record (creation and execution dates). We want a warning-free build. The record bytes must stay exactly the same, because the fixed-width layout must not shift.

FormatARecord writes the creation date through FormatDdmmyy into a 6-character field and the execution date through FormatDdmmyyyy into an 8-character field. It then asserts that the record is exactly kDtausBlockSize. My guess is that these helpers build their output by putting literals or separators in front of temporary strings. That is the same pattern GCC 12 at -O3 wrongly reports under -Wrestrict, and I am working around it elsewhere by appending field by field with +=. I could silence the warning with a pragma or flag, but that would hide real reports too. So I will switch the A record to digit-only formatters, FormatDigitsDdmmyy and FormatDigitsDdmmyyyy, which build the string one piece at a time.

The output must not change. Day, month and year need zero-padding to exactly 6 and 8 characters, with no separators, or the record.Field widths and the block-size assertion break. I still need to check the other callers of the old helpers and decide whether to migrate them or drop the helpers. A test should fix the full A record bytes for dates with single-digit days and months, and it should check both the 6-digit and 8-digit fields.